This benchmark source and several neighbouring sources (tests, sample tables, the fuzz-corpus generator) have drifted from the project's formatting style. Examples are hand-aligned initializer tables, a constructor initializer list crammed onto the declaration line, and a misordered include. The files should be brought back to what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

In this file the Fixture constructor puts its member initializer list on the same line as the signature. The continuation is indented to line up under it, which is not how the formatter breaks long constructor initializers. The kFields table of FieldDef entries is aligned into columns by hand, and the column padding is uneven: short entries like COD and REPITE are padded differently from the wider CODVALEN entry. None of this changes behaviour. It is whitespace and line-break noise that the formatter would rewrite anyway. Until it is rewritten, any real edit here picks up unrelated churn.

I'll reformat rather than hand-fix, so the result matches the tool exactly. For the constructor that means breaking before the colon and putting each initializer on its own line. For the table it means keeping the entries in the same order, with the same values and the same three per row, and only re-padding the columns. The same pass touches the other sources: include ordering, re-wrapped initializer lists, and comment spacing in the table tests. The ordering and contents of dir and fs must stay the same, because fs is built from dir. No new test is needed. The existing benchmark and tests should build and behave identically, and a format check over these files should report nothing.